Parts of the program still slip out of Russian and out of its intended look. Qt's own words, such as the file dialog's Open, Choose, Look in and Cancel, the message box's Show/Hide Details, and Select All in context menus, come out in English unless the machine's locale happens to be Russian. File sizes in the choosers are worded differently from the rest. On a dark desktop theme the pages, which are drawn for a light look, change colour. The program should read as one Russian whole and look the same everywhere, whatever the locale or theme.

Today PrepareApplication sets the title, icon, style and font, and nothing else. Qt translates its own strings only when a translator for its catalogue is installed. Without one, every QCoreApplication::translate call for contexts like QFileDialog, QPlatformTheme, QMessageBox or QWidgetTextControl returns the English source. Nothing ties the palette down either, so Fusion takes whatever the desktop offers. A dark theme then turns the window text light on pages that were laid out for dark text on a light ground.

I want two explicit pieces next to PageFont. The first is LightPalette, the pages' own light palette. The second is SpeakRussian, which loads Qt's Russian catalogue from Qt's translations folder whatever the locale, and returns false when the catalogue is missing. PrepareApplication then sets the palette and the language as well. I prefer this to relying on the user's locale, because the program's own text is Russian anyway, and a mixed dialog looks broken. The file dialogs' columns also need their headers in Russian. The size column needs one formatter, SizeText, so that sizes read like the rest. The choosers call ShowColumnsInRussian on each non-native dialog. The command line's help and errors also go through SpeakRussian, on a window-less application object, and I'll check that the start-up path still does the right thing there.

The size wording has traps. Russian plurals depend on the last two digits: 1 байт, 3 байта, 5 байт, but 11 and 12 байт, not байта, then 21 байт and 22 байта. 1023 needs a non-breaking thousands separator. From 1024 up it switches to binary units with two decimals and a comma, so 1,00 кБ, 7,71 кБ, 2,86 МБ, 5,00 ГБ. 0 must read 0 байт.

The tests in this start-up file should pin all three points. One test looks up a handful of Qt's own strings through translate and expects the exact Russian text. If the catalogue isn't installed, that test should fail loudly rather than pass quietly. Another checks that the style is Fusion and that the application palette matches Fusion's standard palette. It compares the window, text, base, button and bright-text roles in the Active and Inactive groups, and checks that WindowText has a lightness below 64, i.e. dark. That comparison only holds where no desktop theme changes Fusion's standard palette, which is true for the test environment, and the test should say so. A third runs SizeText over the plural and unit boundaries above.